The frame test fixture never sets a language before it loads the strings and builds the main window. Images given as "locale:" paths therefore have nothing to resolve against in tests. Tests need a default language setup, and individual tests need a way to choose a different one.

Today Build starts the engine through m_handler->InitEngine and then goes straight to loading "resource/strings.xml" and building the frame. No locale file system handler is registered, so anything in the layout that names a "locale:" picture probably fails to load, or loads differently from the real program. I want a step between engine start and string loading that registers spLocaleFileSystemHandler. The default passes an empty wxString, which I expect means no language, so "locale:" paths point at the files themselves.

I make this step a virtual method, SetUpLanguage, rather than a parameter to Build. That way a language-specific test can override it without every caller of Build changing. The header comment for Build needs updating to mention the step. One thing to check is whether Register can be called more than once across tests without stacking duplicate handlers, since Build runs for each test. A test should confirm that a default-built frame finds its "locale:" images, and that an override takes effect before the strings load.